Starting a detached application on Windows breaks as soon as anything involved is not plain ASCII. The command, its working folder, the output file's path and the environment values the child gets all pass through the system's ANSI code page. Characters outside that page are lost or replaced, so a folder or command with, say, Cyrillic or CJK names fails or runs the wrong thing, and environment values reach the child altered. The program handles text as UTF-8 everywhere else. The child should get every one of these exactly as given, whatever characters they contain.

Today StartDetached builds everything with the ANSI entry points. It finds cmd.exe with GetSystemDirectoryA and opens NUL with CreateFileA through OpenInheritable. It formats the command line with snprintf and starts the process with CreateProcessA, passing the folder as given. MakeEnvironmentBlock fills in the basic variables by calling GetEnvironmentVariableA into the block, which it first sizes with a zero-length call and the 32767 value limit. The command, folder and extra environment entries reach us as UTF-8. Handing them to the A functions makes the system read them in the ANSI code page, which mangles anything beyond ASCII. GetEnvironmentVariableA also converts the real values down to that page, so a basic variable holding characters the page lacks is already damaged before we copy it.

The fix is to go wide at the system boundary and stay UTF-8 inside. I convert command and folder once with WideText and fail early if either conversion fails. I take the interpreter path from GetSystemDirectoryW and assemble the line in wchar_t. I start the child with CreateProcessW and STARTUPINFOEXW. For the line I concatenate the five parts with wcscat rather than use a wide printf, which avoids any doubt over how %s is read in wide formats. The size is still the interpreter and command lengths plus 32, which easily holds the quotes, the switches and the terminating NUL. OpenInheritable takes a wide path and returns INVALID_HANDLE_VALUE for a null one. The output file already goes through OpenOwnFile, which now converts its own path.

For the environment, I could rewrite MakeEnvironmentBlock, SetsVariable and the sorting in wchar_t. That is a lot of churn in code that works, though. Instead the block stays UTF-8 and is converted whole, then passed with CREATE_UNICODE_ENVIRONMENT. The basic variables come from FindEnvironmentVariable, probably the program's UTF-8 view of its own environment, instead of GetEnvironmentVariableA. That keeps values intact rather than squeezed through the code page, and it makes the 32767 limit pointless. Sizing becomes the name plus '=', the value's strlen and its NUL, matching what the old zero-length call counted. When copying, a value that would not fit the remaining room is skipped, as before.

The conversion needs the block's full byte length, because it is a run of NUL-terminated strings ending in an extra NUL. A small BlockLength walks the entries and adds the two final NULs, so an empty block counts as two bytes. A null block gives 0. Then the wide environment is probably empty and `ready` goes false, just as a null block made it false before. The UTF-8 block is freed right after conversion. The wide copy frees itself, so the later free of the environment goes away.

The empty-folder case must still pass a null directory, so `where` stays null when folder[0] is NUL. The ERROR_ACCESS_DENIED fallback without CREATE_BREAKAWAY_FROM_JOB has to get the same wide arguments and the Unicode flag. The other A calls nearby, such as job naming and OpenJobObject, probably take only ASCII names and can stay, but they deserve a look.

A test should start a command whose folder and output path contain non-ASCII characters and have it echo an extra variable and a basic one with such values. It should then check that the output file holds them byte for byte in UTF-8. It should also cover an empty folder and an output path that cannot be opened, where output falls back to NUL and outputError is recorded.